When a cashier closes a batch, the closing's seal (the batch chain's head, the desk's perpetual total and, at a station's first closing, the key fingerprint) is not kept anywhere outside the database. Someone with database access could later cut back or rewrite the journal, and nothing outside it would show the mismatch. The seal should also appear on the closing printout. It should be appended to a file next to the daily log, whether or not the printout succeeds, and a write failure should be reported to the user.

Today closeBatch opens a WriteScope, calls m_batches.close(key, today, now), inserts the count if there is one, and commits, retrying on DatabaseError. Then it switches to the batch panel, reloads, focuses the desk and prints the summary. Nothing the close produces is kept. printClosingSummary builds the CashSummary from SummaryReader plus the count and prints it, so the printout carries no seal either.

My plan is for the batch store's close to take the count insert as a callback, so the insert runs inside the close alongside its journal work, and to return a seal that I keep in m_closingSeal. After the reload and focus I call keepSeal(key) before printing, so the file gets its lines whatever happens to the printout. keepSeal does nothing when the seal is not recorded or when sealFilePath gives an empty path, which is the case for an unlogged batch. Otherwise it passes desk, operator, batch date, head number, short16 head, perpetual total and fingerprint to appendSealLines. That call returns a LogResult rather than throwing, so I show result.message() through m_prompter.error when it failed and carry on. printClosingSummary puts a PrintedSeal into summary.seal under the same recorded check.

Tests should pin down four things. First, a logged close appends exactly the EVENTO/SELO/TOTAL line, plus a CHAVE line only when there is a fingerprint. Second, a close with no log path writes nothing. Third, a failed append surfaces an error but still prints. Fourth, the printed seal matches the file's head and total.